Our exact sum(), total() and avg() are still not order-independent in every case. When a running sum passes the largest double, it turns into an infinity that later rows cannot undo, so 1.7e308, 1.7e308 and -1.7e308 give different results depending on row order. Integer sums raise "integer overflow" when a partial sum overflows even if the final total fits. A moving window that drops an infinity gets NaN. Very spread-out values can also be rounded more than once. The same rows should give the same correctly rounded figure by any plan or order.

Today TExactSum keeps up to 48 non-overlapping double partials and adds each value with error-free two-sums. That is exact only while every intermediate fits in a double. If the running high part goes beyond the largest double, the code moves it into Special, which is added plainly. After that the sum is an infinity no matter what comes later, so the result depends on row order. When all 48 slots fill, the two smallest partials are added with rounding, which gives a second rounding. Infinities and NaNs are summed plainly too, so SumRemove on an infinity computes inf minus inf, giving NaN, where the window should simply no longer contain it.

The integer path has its own order problem. Integer is a plain sqlite3_int64 checked with __builtin_add_overflow or __builtin_sub_overflow on every integer step until a real or an overflow has come. Once any partial result overflows, Overflow latches, and SumResult reports "integer overflow" even when the whole sum would fit. Integers are also fed to the double partials as sign * double(v), which rounds integers above 2^53 before a real is mixed in.

Rather than patch the partials with more slots or a scaling trick, I want one fixed-point accumulator that covers the whole double range. Bit 0 stands for 2^-1074 and there are headroom bits above 2^1023, so every finite double and every int64 is an exact integer multiple of that unit. I plan to store limbs of 32 bits inside int64 so carries can wait, settling them after 2^29 adds, before any limb could pass 2^62. I track Lo and Hi so Carry and Value only touch the limbs in use, and the top limb stays signed to carry the sign. Value carries first, takes the magnitude by two's complement when the top limb is negative, picks the top 53 bits, and rounds half to even using a round bit and a sticky bit gathered from the lower limbs. ldexp then gives an infinity naturally if the exact sum rounds beyond the largest double. Because Value now carries, it mutates the state, so SumState, SumResult, TotalResult and AvgResult must use a non-const pointer.

For integers I keep the exact sum in 128 bits, split into a uint64 low half and an int64 high half, because SQLite only aligns the aggregate context to 8 bytes. The overflow check then moves to SumResult and compares the whole sum against the int64 range. The integer magnitude also goes into the fixed-point limbs in two 32-bit pieces. That makes a mixed sum exact too, and INT64_MIN's magnitude has to be taken by unsigned negation. Infinities and NaNs become signed counts, so removing one is exact. Any NaN, or both kinds of infinity, yields NaN; otherwise a remaining infinity wins. The sign becomes an int throughout.

Edge cases I need to handle: zero adds nothing; subnormals reach the bottom limb through the scale floor at -1074; AddBits clamps its third limb at the last index; a sum that cancels to exactly zero returns 0.0; the state starts zeroed by SQLite, so Used must be false at first and Lo/Hi set on the first add. Whether anything else relies on the removed Overflow field or the old const SumState still needs a look.

Tests should pin down that 1.7e308, 1.7e308 and -1.7e308 give 1.7e308 in every order. INT64_MAX, 1 and -1 should sum to INT64_MAX with no error, while a truly overflowing total still reports "integer overflow". A window sliding past an infinity should give a finite total. Ties should round to even, decided by a tiny trailing value. Subnormal sums should be exact, large integers mixed with a real should be exact, and avg() should match the rounded sum divided by the row count.